A numbered copy names each target folder after the list's label heading, brackets included, for example "01 [Live]". Folders should instead carry the number a player gives them plus the source folder's own name ("01 Live"). This applies to plain copies, stick copies and the CD image.

Today the numbered copy plan builds each folder name from the number of its first song and the label text, so "[Live]" becomes "01 [Live]". That has several effects. Bracket characters end up in every copied folder path and in the Joliet names of the image. Songs without headings collapse into one folder. Two source folders that share a label cannot be told apart. Deriving the name from the song's actual folder relative to the source root fixes all of this. That root has to reach the plan, so each case in the plan test carries a source path. Folders are then numbered in the order the list meets them.

There are edge cases to pin down. Songs lying directly in the source root stay at the top of the target but count as folder 1, so "Pop" becomes "02". A folder met twice is still one folder. A folder without songs gets no folder. Nested folders without headings, such as "CD 1" and "CD 2", now split. Every expectation built on bracketed names has to follow: the output-page, kept-settings, stick file system and CD image tests. The label text itself still appears in liste.txt.